In the journal-entry detail grid, moving forward from an account cell jumps straight to the debit cell once the account is resolved, skipping the cells in between. Users expect the cursor to step to the next cell in the normal order. Also, picking a concept by double-click still uses the old shared selection hand-over; it should use the common picker result.

Today `Avanzo` moves forward through `Orden`. When the current column is at or before `ColDescripcion` and `CuentaResuelta(fila)` is true, it forces `i = 3`, which the comment says is the debit cell. Otherwise it steps past the current column only if `Orden[i] == columna`. The shortcut is what skips the cells between the account code and the debit. I will drop it and always use the plain step. The wrap to the next row when `i >= n` and the early return at `fila >= g->filas()` stay as they are. A test should check that advancing from each account column with a resolved account lands on the next entry in `Orden`, and that the last column still wraps to the next row.

`DobleClick` on `ColConcepto` currently writes `preselection`, resets `selectionCode` and opens `frmConceptosDetAsiento` modally. It then reads `selectionText` back from `AppState`. Other screens are moving to `Pantallas::Elijo`, which returns an optional choice. I will call it with the cell text as the preselection and use `e->texto`. `Marca` and `Modificado` must still fire only when something is chosen, and a cancelled picker should leave the cell unchanged.